Every part of the program that asks the user something defines its own host interface. The start-up settings code has an application host with a password question, a home-folder question, message display and yes/no. The address book and the message code-conversion command each have their own host with similar calls. Each front end, including the terminal one, has to implement the same kinds of question several times, with titles and prompt text scattered through them. I want start-up settings loading, including the password check and the home-folder question, to go through one shared way of asking the user, with the same behaviour as today.

Today `LoadSettings`, `VerifyLocalPassword` and `AskHomeDirectory` take an `AppHost&` and call four purpose-built methods on it: `AskPassword()`, `AskHomeDirectory(prefill)`, `ShowMessage(id)` and `AskYesNo(id)`. The host decides the dialog titles and wording. The terminal host prints `kPasswordDialogTitle`, `kHomeDialogTitle` and `kHomeDialogPrompt` itself and looks up string ids with `LoadString`. The address book and the code-conversion command do the same job through their own host classes. So the wording of a settings question lives in a front end instead of next to the logic that asks it.

The address book and message code are moving to a common `UserPrompt`, so I move this file onto it too. The password loop calls `prompt.AskPassword(kPasswordDialogTitle, "")`. The home-folder loop calls `prompt.AskText(kHomeDialogTitle, kHomeDialogPrompt, prefill)`. Messages by string id go through `NotifyById`. The "folder used by another user" check goes through `AskById` with `ConfirmButtons::YesNo` and a preset of `ConfirmAnswer::No`. The titles and prompt become constants in the settings header, so any front end shows the same words. I considered keeping a thin `AppHost` that forwards to the prompt, but it would only rename calls and leave a second interface for front ends to implement.

The yes/no check needs care. The old code continued the loop when `AskYesNo` returned false. The new condition continues whenever the answer is not `ConfirmAnswer::Yes`. A cancel or any other answer therefore counts as "no", which matches the old boolean. Presetting No keeps Enter from accepting a folder that another user already has.

Some behaviour used to live inside `TerminalAppHost` and must not be lost now that its methods go away. When input was not a terminal, the home-folder question returned nothing. Yes/no answered No and printed a note saying nobody was at the terminal. An empty line at the home-folder question took the suggestion. The terminal implementation of the shared prompt probably has to carry these rules, most likely in `AskText` with its prefill and in `Ask`. That needs a look. The failure text in `LoadSettings` still tells users to give the password as the first line of standard input, so piped password input must keep working through `AskPassword`.

The header changes its signatures and forward declarations from `AppHost` to `UserPrompt`. Every caller of `LoadSettings`, `AskHomeDirectory` and `VerifyLocalPassword` has to pass a prompt. The header comment says the password check is also used when restoring from an icon, so that caller needs updating too. The rest of `LoadSettings` keeps its error strings and flow.

Tests should use a scripted fake prompt. For the password: a wrong entry notifies `kWrongPassword` and asks again, the right entry returns true, and a cancel returns false. For the home folder: the question uses the new title, prompt and current prefill. Text that resolves to empty notifies `kCannotCreateDirectory` and asks again. A folder whose `User0/InBox.mbx` exists asks with Yes/No and preset No, and any answer but Yes loops with the resolved text as the new prefill. A Yes creates the directory and returns the text. Finally, `LoadSettings` with an unusable configured home notifies `kCannotCreateDirectory` before the question.